The connection drain only happens when the process gets SIGTERM. When another process takes over the listening ports, this process also needs to stop accepting and exit with status 0, either after letting open relays finish within a limit or at once.

Right now `drain_on_sigterm` does all the work in one place. It waits for SIGTERM and computes the deadline from `limit`. It calls `data_path.stop_accepting()` and counts `kDraining`. It clears the signal set and restores the default SIGTERM action so that a second signal ends the process. Then it polls `DataPath::open_connections()` every `kCheckEvery` until the count reaches zero or the deadline passes, and the process ends with status 0. A handover has no signal to wait on, so it cannot use that path. I move everything after the signal handling into `drain_and_exit`, which takes its executor from `this_coro` and is declared in the header with `<optional>`. `drain_on_sigterm` keeps the signal part and then awaits it.

The limit becomes optional. With no limit, the process calls `console::finish(0)` right after `stop_accepting` and does not count a drain. A limit of zero is different: it still counts `kDraining`, and the loop ends at once. The signal reset now happens before the deadline is computed, and the gap is tiny. Tests should check that no limit exits with status 0 even while connections are open, that a limit waits for connections or the deadline, and that a second SIGTERM still ends the process at once.